The tune player ships its own exported Power helper, which computes a power as exp(y·log x). It only works for positive bases, and it duplicates what the standard library already gives. Note pitch should be computed with the standard power function, and the homemade helper and its test should be retired.

Today NoteFrequency turns a note number and an octave into a semitone offset, noteNumber + 12 * (octave - 2), and multiplies LowestPitch by Power(Power(2, 1.0/12), semitone). Power is exp(y * log(x)). It is exported from this file, so something outside could call it. It handles a positive base, which covers the base of two, but the standard library's std::pow does the same job and is more exact. The semitone ratio is also rebuilt on every call.

I will hoist the twelfth root of two into a namespace-scope constant next to LowestPitch. It has to be const rather than constexpr, because std::pow is not constexpr. NoteFrequency will then call std::pow on it with the semitone, which may be negative for low octaves; that is fine with a positive base. The truncation to int stays as it is. Results could move by a rounding ulp, so any cases that pin exact frequencies or PlayNote timings should be rechecked. Power's declaration and its test go away, and I still need to check that nothing else calls it.